Binary-mode tracing of an image to SVG does more work than it needs to. It first converts every float value into a full 8-bit RGBA buffer, and only afterwards decides which pixels are dark. It then looks up every neighbouring pair in the union-find. On large images this costs time and memory. I want binary tracing to be faster and leaner, with exactly the same regions and SVG output as today.

Right now image_to_svg builds an rgba byte vector of n*4 entries in parallel before it checks the colour mode. In binary mode it passes that vector to trace::binary_regions. That function walks the buffer a second time, serially, to compute a per-pixel dark flag: alpha at least kOpaque and weighted luma below 128000. It then unites same-class neighbours through for_each_pair with two find calls per pair. So the whole RGBA buffer exists only to be reduced to one byte per pixel.

My plan is to compute the dark flags straight from the float values, in parallel. I will add a dark_pixels helper that converts each channel to a byte with the same sat_cast, so the classification does not change. binary_regions will then take the dark vector rather than rgba. The rgba buffer will be built only in the colour branch. Inside binary_regions, grouping by runs along each row and joining against the row above should give the same partition as pairwise joins, with far fewer lookups. The speckle pass can skip same-class pairs, because those pixels are already in one part. Root choice affects which class a root keeps, so unite's tie rule and attach need care. Any other callers of binary_regions must change to the new signature. Tests should compare the new regions against the old pairwise method on random images and speckle sizes, including width or height of 1 and n == 0.